NetPort::Close and UsbPort::Close each carry the same copy of the code that ends the link thread and clears every signal between exchanges. Both ports should keep behaving exactly as they do on close, but from one shared place, so the two cannot drift apart.

Today each Close works out was_open, then, if thread_ is joinable, sets kEnd and then kGo with two separate Set calls and joins. If was_open, it resets each signal from 0 to kSignalCount with settings_.settle_pause after each, and finally calls ResetAll. That sequence belongs with LinkSignals, which owns the signals. So I am giving LinkSignals a method that takes the thread, the end and go indices, the settle pause and was_open, and does the same work. Each Close keeps computing was_open itself, because only the port knows open_. Port-specific cleanup also stays in the port: Disconnect for NetPort, and the read_/write_ reset for UsbPort. The header needs <thread> for the std::thread parameter.

Inside the method I set end and go together with SetMany, so a parked thread never wakes on go before end is visible. The reset loop runs over set_.size() rather than a port constant. That probably matches kSignalCount in both ports, but I still need to confirm it. Tests should check several things. Close on a thread parked between exchanges returns with the thread joined. Every signal is clear afterwards. The settle resets run only when was_open. Close with no thread and never opened still ends in ResetAll.